Changing a root attribute of the maker-wide settings file in place works only on the file's decoded text. Other products share that file and may write it in their own encodings, UTF-16 included. A writer should get the file's raw bytes and keep every byte it does not change.

Today readFileText checks the file against its kind's limits, reads the bytes, and at once turns them into a juce::String with createStringFromData. A caller that wants to edit the root's attributes in place and write the file back sees only the decoded text. Re-encoding that text on save can change the document's encoding, its byte-order mark and other bytes it never touched. The root-tag locator is also moving to byte offsets, with unit size and byte order for UTF-16, so its callers need the bytes themselves.

I am splitting the function. readFileBytes keeps all the present checks, fills why the same way, and returns the MemoryBlock. textOfFile does the decoding. readFileText becomes the two of them together, so every current caller behaves exactly as before. The header declares both new functions. A test should check that readFileText and textOfFile of readFileBytes give the same text, that a failed read gives nullopt from both, and that a UTF-16 file comes back from readFileBytes byte for byte.